When two administrators work on users at the same time, the later one silently wins. If one opens the user list, another changes a user's e-mail or privilege, and the first then saves an edit of that user, the first one's stale values overwrite the other's change. A delete likewise removes a user someone else just changed. Saving a user should instead be refused with the usual "changed meanwhile" message when the row is no longer as the list read it. Only fields actually edited should be written, and a new password should be saved together with the rest.

Today `updateUser` issues one update that sets `nama_depan`, `uid`, `email`, `uc_priv` and `uc_profile` from the record, and recomputes `uc_key` with `RowKeyExpression`. It matches only on `id` and `uc_type_rec = 'U'`. Every column is written, whether or not the administrator touched it. `deleteUser(int id)` removes the rights and the row inside a transaction, with no check at all. Nothing compares the row with what the dialog showed, so a concurrent administrator's change is lost. The caller also cannot tell that the user was changed or deleted underneath it.

The obvious shortcut is to add the read values to the existing `where` clause and count the affected rows. That is still a whole-row write, though. A zero count cannot say whether the row was changed or deleted, and the test needs the two cases reported differently. I would rather use the row-as-read helpers: `TableWriter::updateAsRead` for the update and `CheckRowAsRead` before the delete. They throw `RowChangedMeanwhile` and write only the columns that differ. The mapping-user-unit dialog is moving to the same helpers for its `sys_user` columns, so both paths behave alike. One small helper builds the column map from a `UserRecord`. I include `uc_type_rec = 'U'` in it, so a row of another type counts as not as read. Since that value never differs between old and new, it is never written.

Some details need care. The width cuts (`UserNameWidth` and the others) apply to the new values only. The as-read record is what the database returned, so cutting it could create false mismatches. The password moves into this call as an optional argument. An empty string means "leave it alone"; otherwise it is hashed with `PasswordHash`. I write it after the checked update, inside the same `TransactionGuard`. A refused check then leaves no half-written password, which the header comment should promise. `uc_key` is still recomputed from `RowKeyExpression` in its own statement after the other writes. It is an SQL expression, not a value, so it probably does not fit the writer. For the delete, the check comes before `DeleteRights`, so a refused delete keeps the rights as well.

The signatures change: `updateUser(user, asRead, newPassword = {})` and `deleteUser(const UserRecord &asRead)`. The header comments must describe the refusal. The users dialog has to keep the record it read from the list and pass it along. Where it sets the password separately today, that step probably needs to fold into this call. It must show the `RowChangedMeanwhile` text and re-read the list after a refusal. Other callers of the old signatures need a look.

The test should simulate a second administrator with direct SQL on the same connection. An edit of the name after the other changed the e-mail is refused with `RowChangedMeanwhile::changedText()`, and the row keeps the other's e-mail and the old name. After the list is read again, the same edit goes through and the other's e-mail stays. A delete after the other set `uc_priv` is refused, and the user still exists. An edit after the other deleted the row is reported as deleted rather than silently doing nothing.